Tests cannot drive the program's own modal windows, such as the login and password-change windows. These windows block on exec() with nothing to answer them, so those flows go untested. The test dialog service needs a way to answer a given window by its object name. It should also record which windows were opened.

Today the scripted dialog service in the tests handles only messages, confirmations and system errors. Anything that calls exec() on a QDialog would block a headless test. The base service is getting a virtual pencereCalistir that just calls exec(), plus a free PencereCalistir that routes through the current service. The scripted service therefore needs its own override. I key scripts by the window's objectName, because the tests can set or know that name without touching the window's class. Each script receives the unshown window, so it can fill its line edits and check boxes, and then returns the result code.

A window that has no script returns QDialog::Rejected. That behaves like a user closing it and keeps the test from hanging. Every call adds the window's name to acilanPencereler, so a test can assert that a window opened even when nothing answered it. The header needs QHash and <functional>. Tests should pin down three things: a scripted window's return value reaches the caller, an unscripted window comes back rejected, and the name is always recorded.